FFmpeg writes straight to the final output file. When a conversion is cancelled, fails or crashes, a half-written file stays behind under the real name and looks like a finished result. With the overwrite policy, an existing good file is destroyed before the new one is known to work. The converter should write to an in-progress file and give it the final name only once the conversion has succeeded. The command line shown to users should still name the real output path, so they can read and copy it as before.

Today BuildConvertCommand takes one outputPath. It passes it to the piece builder's path(), so the same string goes into the display line in quotes and into the argument list. Whatever FFmpeg writes therefore lands under the final name from the first byte. MakeOutputPath picks that name. It cuts the source file name at its first dot, adds the profile's extension and puts the result in the output folder. Under ExistingFilePolicy::AddNew it then loops: while the candidate exists, it cuts the candidate's name at its first dot and appends "_New".

I want FFmpeg to write to a separate part path while the user still sees the real one. So I am splitting the builder's path into path2(shown, path), with path() calling path2(path, path). Only the output file goes through path2, with outputPath as the shown text and command.PartPath as the argument. The -vstats_file path and everything else stay as they are. BuildConvertCommand gains a partPath parameter. An empty value falls back to outputPath, so a caller that doesn't want a part file gets the old behaviour unchanged. I prefer this to rewriting the argument list after building it. The line and the arguments come from the same builder calls, and keeping the two-path choice inside the builder means they cannot drift apart.

Renaming at the end moves the existence check later. With AddNew, the name that was free when the command was built may be taken by the time the job finishes. The job (ConversionJob, which also knows the policy) will probably need to pick a free name again at that point. So I am moving the "_New" search into nextFreeOutputPath in OutputFile, and MakeOutputPath now just forms the plain candidate and hands it over under AddNew. I still need to check that nextFreeOutputPath keeps the old rule exactly: cut at the first dot of the current candidate's name, then append "_New". Otherwise names like "clip.part.mp4" would change. TimeText now comes from process/ rather than app/, so its include changes with it.

The command also records hasVideo. It is false when the video codec reads "n/a" in any letter case, which is the row that produces " -vn ". The job probably uses it when judging whether the finished output is plausible, for example against its minimum size, since audio-only output behaves differently. Any other caller of BuildConvertCommand has to pass the new argument. That caller is the engine, and it still needs a look.

Tests should pin down four things. First, with a distinct partPath, line() shows the quoted outputPath while the arguments hold the part path just before -vstats_file, and OutputPath and PartPath are set accordingly. Second, an empty partPath yields the output path in both places. Third, hasVideo is false for "N/A" and "n/a" and true for a real codec. Fourth, MakeOutputPath under AddNew, with one or two colliding files in a temporary folder, produces the same "_New" names as before, and under the other policy returns the plain candidate even if it exists.